An LED string result reports one LED's forward voltage only at the lowest and highest currents. It omits that voltage at the nominal current, so anyone reading a string's nominal amperes cannot see the Vf it was worked out from. That value should be reported with each string.

The LedString struct holds amperes, amperesLowest and amperesHighest. Its ledVoltsLowest and ledVoltsHighest fields carry Fmax and Fmin. The nominal-current formula, (Vs - k Vf) / R, uses Vf, but the struct does not keep Vf. Each place that fills a string already has that value to hand. StringOf has nominal.volts next to lowest.volts and highest.volts. FillSagged has c.ledVoltsAtWanted next to ledVoltsHighCold and ledVoltsLowHot on a supply of internal resistance. So the value is computed and then dropped.

I am adding a ledVolts field beside the other two, defaulting to 0 like its neighbours. I am extending the comment so it names all three voltages and their sources. Both fill sites then set it. I considered recomputing Vf later from amperes, R and Vs. I rejected that because it repeats model logic and could drift from the value actually used. Any other place that builds a LedString, or prints or serialises one, probably needs a look so the new field isn't left at 0. A test should check that ledVolts matches nominal.volts in StringOf and ledVoltsAtWanted in the sagged path.